Two test files each carry their own copy of the helpers that read a picture's pixels out as colours and compare two pixel lists. The copies have already drifted apart in form. The tests should share one definition, so that pixel comparison behaves the same everywhere and is kept up in one place.

Right now the GIF file test defines SameColour, PixelsOf and SamePixels at file scope. The play test defines PixelsOf and a SamePixels that does the colour check in an inline lambda instead. Both PixelsOf copies walk rows and columns by Height and Width and read three bytes per pixel from ScanLine, taking blue, green and red in that order. If one copy is changed and the other is not, the tests will quietly disagree about what "same picture" means. The shared test header that already holds Decode and TDecoded is the natural home, since both test files probably include it. I am putting the helpers there rather than in a new header, and marking them inline so that several translation units can include them without clashing.

The header now needs the Image header for TImage and cstdint for the fixed-width types. Then both local copies go. I still need to check that each of those test files includes the shared header, and that nothing else in the suite defines the same names at file scope. No new test is needed: the existing GIF and play tests already exercise these helpers.